The library's numeric tunables are scattered with no record of where each value comes from. What a board's fast simulation reads besides the board itself, the motion tables and any counting of hand-overs, has no clear single home either. The umbrella header should describe and include these pieces in order.

Today the umbrella header documents and includes, in dependency order, motiontables.h, inversion.h, fastboard.h, handover.h, fastshot.h and shot.h. It says handover.h holds both the exact simulation's steps and the hand-over of a fast board to it. I am pulling the library's numbers into their own header, where each one sits next to its source. I am also giving the fast simulation a context header: the tables, plus an optional meter that counts hand-overs. The header's rule is one header per concern, each built on those before it. So tunables.h goes first, since everything reads those numbers. The context header goes right after the motion tables it wraps and before inversion.h, which probably reads through it.

The handover.h description narrows to the hand-over alone. Where the exact simulation's steps now live still needs a look. Includers of handover.h and of the old constants will need checking too. A test should build with only the umbrella header included. It should also confirm that the hand-over meter counts correctly when present and is harmless when absent.